When one command reads from one port and is given an output folder, it still saves the file under the tracker's serial inside that folder. That renaming should only happen when several trackers run at once as a station. A single-port command should write exactly to the path the user gave.

Right now `TrackerFilePath` checks for a folder first: a trailing '/' or '\\', or an existing directory. It joins "SERIAL<extension>" to that folder before it ever looks at `perTracker`. So the folder rule also applies to single-port commands, and only a plain file name skips the serial. The header comment says the same thing. I want `perTracker` to decide everything. When it is false, the path comes back untouched. When it is true, the folder rule and the "-SERIAL" before the extension apply as before. Moving the `!perTracker` return to the top of the function does this with no new branches. I also rewrite the comment so it frames both naming rules around a station run.

One edge case needs care. With one port and "DIR/", the caller now gets "DIR/" itself back. How callers handle a directory there still needs a look. The multi-port checks that require "-o PASTA/" for read go with this. A unit test should pin these cases: with `perTracker` false, "DIR/" and an existing folder both come back unchanged. With `perTracker` true, a folder gives "SERIAL.ext" and "relatorio.pdf" gives "relatorio-SERIAL.pdf".